The port list and the connection detector only understand local device ports. When a user names a network serial bridge (a TCP host and port) as the only port to use, it is dropped. Nothing is offered, and the detector cannot reach the device that way. Network ports should be accepted and listed. Opening one just to check it must not stall the list, and the detector should not cycle through baud rates the bridge ignores.

Today, when `m_only` is set, `CPortList::Refresh` keeps only the entries whose path or display name matches. If nothing matches, it synthesizes an entry only when the name starts with '/'. It builds that entry inline and picks Usb or Serial through `IsUsbLike`. A TCP name like host:port therefore ends up with an empty list. I'll widen the condition with `CMyTcpPort::IsTcpName` and move the entry construction into a shared `CMyPortEnum::NamedEntry`. That helper must produce the right `PortKind`, Network for TCP names and still Usb or Serial for paths, so the enumeration side needs that change too. `ProbePort` opens each port to test it. For a network port that is wrong in two ways: a bridge probably serves one client at a time, so a probe connection could occupy it, and an unreachable host would block for the whole connect timeout. So I'll report Network entries as present without opening them.

In `CDetector::Tick` a failed connect leaves the state alone, so the detector probably retries the same port at other rates. For TCP the rate belongs to the bridge, so retrying is wasted time. After a failure on a TCP path I'll reset `m_baudIndex` to -1. I still need to check that this value makes the detector move on to the next port rather than restart the rate list. Tests should cover these cases: a TCP `m_only` yields one Network entry, a '/' path keeps its old kind, `ProbePort` returns true for Network without opening anything, and a failed TCP connect advances past that port after a single attempt.